The domain manager keeps a private, ever-growing list of every container it has signalled, only so tests can read it back. That is bookkeeping the service never needs. The wanted outcome is that signals go only to the installed observer, and tests listen through that observer the same way the service does.

Today signalEnumerator takes the mutex, appends containerIdentifier to signalled_, copies observer_, and then calls the observer outside the lock. signalledContainers() returns a copy of that vector under the lock. The observer mechanism already gives anyone interested every successful signal. So the vector duplicates it, and it grows for the whole life of the manager. I will drop signalled_, signalledContainers(), and the push inside signalEnumerator. The lock then only guards the copy of observer_. The header loses the declaration and the member, and setSignalObserver gets a comment saying it is the service's side of each successful signal.

The FolderListingTest case that reads signalledContainers() has to switch to installing an observer that collects into a local vector. It should still pin down three things: no signal while the library is not served through the file provider, the folder and then the root container in order once it is, and no extra entry after the domain is removed and the signal fails. Because the observer captures a local by reference, the test must clear it with setSignalObserver(nullptr) before returning. Otherwise a later signal would write to a dead stack frame.